The benchmark program only prints "no measurements yet", so nothing checks how the photo pipeline performs. The README's "Performance" section has goals, but nobody can confirm them on their own machine. I want the benchmark to measure how long it takes to load a large JPEG, how long a zoom-plus-pan button press takes, and how much memory a load peaks at. It should cover several photo sizes, including one with rotated EXIF orientation. Each figure should be a ratio against a fast reference decode measured in the same run, so the results mean something across machines. The output should be one table that can be pasted into the README.

Right now main just calls puts with a placeholder and exits. There is nothing to run against the README's performance goals, so I have to decide what to measure, compare it against something, and print it in a form that matches those goals.

Absolute milliseconds depend on the machine. So I measure a reference in the same process and report ratios. The reference is TurboJPEG decompressing into a freshly malloc'd BGRX buffer, which is about as fast as a load can possibly be. I time it Runs = 5 times and take the median. Load time divided by that decode gives a figure that carries across machines, and so does press time divided by it. I considered timing Qt's own image reader as the baseline. But that would hide exactly the overhead I care about in the app's loader, so TurboJPEG is the better floor.

I drive the real window class, Form1, built on a FakePlatform rooted in a QTemporaryDir, with the offscreen QPA platform so it runs headless. I also create a "Lang" subdirectory, which Form1 probably expects at startup; that still needs a look. Photos come from the TestPhotos helpers. Each case encodes a photo-like image at quality 90, rewrites the orientation tag when it isn't 1, and writes the file to disk. There are four cases: 12, 24 and 48 MP, plus 48 MP with orientation 6. I include the orientation 6 case because rotation could add a copy or a slow path that the upright cases would miss. Every run builds a fresh Form1 and calls SelectFormat(1) before loading, so earlier state doesn't carry over. I assume SelectFormat(1) gives the zoomable view; that is also worth checking.

Memory is the tricky part. I call malloc_trim first so freed heap doesn't skew the baseline. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After that I read VmRSS, load the photo, and read VmHWM again. The difference, divided by width × height × 4, is the peak per pixel buffer. This only works on Linux. If /proc can't be read, statusKiB returns -1 and the figure comes out meaningless, which I accept for a dev benchmark. The memory sample runs only on the first run, on a fresh form. Timed loads run on the remaining four, so the load median comes from four samples. With an even count, median picks the upper of the two middle values, which is fine for this use.

Button presses go through findChild by object name. Command3 and Command4 are zoom in and out, Command8 and Command7 are left and right. These names come from the form and I need to confirm them there; if one is missing, findChild returns null and the click crashes. On the last run I alternate PressRuns = 21 times between zoom-in-plus-left and zoom-out-plus-right. That keeps the view from drifting toward a clamp, so each press does real work.

The output is a markdown table. Each row shows load ms, reference ms, load/decode against a goal of ≤ 1.15, press ms, press/decode against ≤ 0.01, and peak memory per photo against ≤ 1.2. Progress messages go to stderr so stdout stays clean for pasting. The build needs to link turbojpeg, Qt Widgets and the test-photo helpers; that belongs in the bench's build file. This is a measurement tool, not a test. Any pass/fail check on these goals would belong elsewhere and would need generous margins.